Contour chaining on the calling thread alone is slower than it should be. I want it to cut smaller bands, because fresh pages for big bands cost more than extra passes over the triangles. Each pass should then fetch only the vertex data it actually uses, so the extra passes stay cheap.

In TContourSlicer::ForEachSegment, each step fetches the three vertices of the triangle kAhead (8) entries further along the reaching list. It does this whenever that entry exists, whatever its range. The body probably acts only on triangles whose reaching range overlaps the band [kBegin, kEnd). If so, every triangle outside the band costs a wasted vertex prefetch. With one big band per pass that was tolerable. The single-threaded path is now cut into bands of at most kSegmentsInBand instead of kSegmentsInHand, so the triangles are walked more often, and that waste grows with the number of passes.

So the prefetch should apply the same overlap test: hi > kBegin and lo < kEnd. The triangle index read itself is kept as it is. I still need to check that these strict bounds match the test the body uses. A mismatch at an exact band edge would only skip or add the vertex prefetches of the triangles touching that edge, never change the output, since a prefetch is just a hint. A test should pin down that the chained contours are identical whatever the band size. Timing of the single-thread path is worth measuring separately.